At very high zoom in the Windows preview, lines and fills that extend far beyond the pane can draw in the wrong place or not at all. At 1e4 zoom, a hairline spanning the page should still cross the whole pane, and a large fill should still cover the part of the pane it reaches. Fix this so deep zoom stays faithful to the drawing.

Today the preview cuts far-reaching geometry to a band around the pane before GDI+ draws it, because GDI+ works in single precision and slows down on huge coordinates. But the clipping in ClipSegment and ClipPolygon runs on gp::PointF. So the coordinates are already rounded to float before the cut. The containment test on gp::RectF has the same problem. At a zoom like 1e4, a segment from -200 to 200 mm lands millions of pixels off-pane. There, float can no longer place the crossing point or a thin fill edge finely enough, so what is left inside the pane is off. I'll move the clipping onto the double-precision TPixel, with a TBox bounds check and a Grown band. Points convert to gp::PointF only at the end, after the cut. Simply widening or narrowing the band would not help, because the precision is lost before the cut happens.

Edge cases: a non-finite coordinate must be rejected and not passed on. Sees returns false for a NaN point. ClipSegment bails out on a non-finite q, and tests !(t0 <= t1) so a NaN parameter fails. The test should render at 1e4 zoom, centred on the pane. It should check that a red line at y=0 shows near both edges and in the middle. It should check that white stays just below the line, above the fill edge at -0.005. And it should check that blue covers points further down near both sides.